When an erase fails, the "Operation error" page lists what may not have been erased, and it should name the free-space fill only when the run had fill passes. Otherwise the page tells the user about a fill that never happened, or leaves out one that did.

In recordEraseFailure the run ends on page 8 titled "Operation error". The test already checks the held messages and contacts, that all tabs are enabled, that no restart is pending and that no run dialogs remain. It says nothing about the warning labels. The page probably sets label_warnning3, the line naming the fill, without looking at whether this run had any fill passes. The code that fills page 8 still needs a look to find where that decision is made. I would rather tie the label's visibility to the run's own pass count than switch it on for every failure page, because a run with zero passes never touched free space.

The test should pin down both cases. With passes equal to 0, label_warnning3 must be hidden. With passes above 0, it must be visible. label_5, the general line, stays visible in every case. The fragments run's appEraseFailure needs the same checks, with the condition level < 2, which is probably how that run expresses "has fill passes".